The serial-channel and TCP-client tests each copy out the same long sequence. It fills the link until it stops taking data, starts a write that waits with no time limit on another thread, closes the channel under that write, and then checks timing and error codes. The two copies can drift apart. The check should live in one shared test helper so each transport's test states only what it expects.

Today the helper header holds only WriteAll. WriteAll keeps writing until everything is out, the link fails, or time runs out. Both the SerialChannel and TcpClient tests then repeat the same steps by hand. They write for 300ms to fill the link. They start a writer thread that calls Write with WriteWait{-1, -1}, sleep 200ms, and read the atomic error, which should still be 0. Then they time Close() and join the thread, and read the error again. Between the two tests only the write callable, the close callable and the data size differ.

I'll add a template, CloseUnderAWaitingWrite, that takes a write callable, a close callable and the data. It returns a struct holding the fill result, the error seen before and after close, and how long close took. The tests keep their own EXPECTs, so each transport's expectations stay where they are.

One edge case: if WriteAll manages to write everything, the helper returns at once. There is then no waiting write to close under. errorBeforeClose keeps its default of -1, so an EXPECT_EQ against 0 fails instead of the helper hanging. The tests' ASSERT_LT on the filled count still reports the real cause.

The helper needs <atomic> and <thread>. The test files drop their inline copies and now compare run.filled.written when they read back from the peer.